Once a calculation has run, there is no simple way to get its results out of the program as text. Users want an Edit menu entry, "Copy results", that puts the current results on the clipboard as plain text so they can paste them elsewhere. Like every other menu item, it must appear in English, German and Spanish.

The menu item itself is being added in the form code, under the object name "CopyResults1", with an English default caption. It is disabled by default and is offered only while a calculation's results are current. The language switch takes each item's captions from the kMenuItems table, which is a fixed-size std::array of NamedTri entries holding 17 today. An item that is missing from this table probably never gets a translated caption. So I add one entry keyed "CopyResults1" with "Copy results", "Ergebnisse kopieren" and "Copiar resultados", and raise the array size to 18. With a brace-initialised std::array, too few initialisers would quietly leave an empty entry, so the count has to match exactly.

I place the entry after "Mscale1", because the item follows "Change aircraft scale" in the Edit menu. It also keeps the entry ahead of "Langu1", whose captions run deliberately in the other language. A test should switch through all three languages and check the item's caption each time. It should also check that every kMenuItems name matches an existing action, so the array size and the menu cannot drift apart.